The project does not build against every Qt setup we want to support. The duplicate-name check in the plan code depends on a hash API that not all our Qt versions provide. Core and its non-GUI tests should compile there too, with duplicate detection working exactly as it does now.

In FillNewNameColumn, each row's upper-cased new name goes into folder.newNames, mapped to the row index, through try_emplace. When the key already exists, the returned iterator gives the earlier row's index, and both the current row and that earlier row get RowProblem::Duplicate. try_emplace on the Qt hash is probably missing from some Qt versions we target, so the file fails to compile there. I'll use a constFind first. If it matches cend, I insert upperNew with i. Otherwise I flag the current row and the row found through first.value(). This costs a second lookup on insert, but it uses only long-standing calls. With three or more rows sharing a name, the map still keeps the first index and that row is flagged again each time, which is harmless.

The test helper header also includes QApplication with no condition. I'll include it only when the header exists, so core-only builds work. A test should check that two rows with the same name, differing only in case, are both flagged Duplicate, and that a third match also flags the first row.